Today the workpiece simulation only understands programs made by the wizard. It assumes one insert for the whole program and ignores the tool holder and the chuck. A hand-written or CAM program run against a real bar therefore can't be checked. Users want to give the bar, for example on the command line with --stock "D50 L80 J30", and have the simulation honour the tool changes from the shop's tool table, arcs, and the jaws. It should also flag the real collisions: a feed rubbing with the insert's back edge, the holder sweeping material, and anything touching the jaws.

Right now WorkpieceCut is built only from a wizard Workpiece. It holds one ConvexRegion insert_ and exposes it through insert(). The checks it can report are RapidIntoMaterial, RapidIntoPart, FeedIntoPart and UncutMaterial. The viewer draws that single insert at every step. It also draws the part beside the material, which is how the wizard lays them out. None of this fits a program cut from a bar. There the finished part sits inside the material, tools change partway through, arcs don't sweep a straight segment, and a chuck is present.

I want a second way to build a cut, from a plain description I'll call CutStart. It holds the material, the part when it is known, the jaws, and the tools in force, each keyed by the move they start from. It also carries a few policy switches. The existing Workpiece constructor stays as it is, so the wizard path keeps working. The one alternative the code itself suggests is to grow Workpiece until it can describe a bar. I'd rather not do that, because the wizard's model is about its own features. The summary command and the main window both need to assemble a cut from stock and a tool table without pretending to be a wizard job.

Tools become a vector of ToolInForce, sorted by firstMove, with the first entry covering move 0. toolAt(move) looks up the entry in force at that move. insertAt replaces insert(), and its callers in the layer move to insertAt(0) or toolAt(moveCount-1). The lookup needs care at the edges: a move before the second change, a move exactly on a change, and a cut with only one tool. Holding a CuttingTool instead of a bare insert also gives me the holder shape. With that I can add HolderIntoMaterial, plus IntoJaws for either the insert or the holder. BackEdgeRubs catches a feed steeper than the insert's clearance, which needs the geometry from insert_outline.h.

Arcs are handled as chords, passed in as pairs of move index and points, sorted ascending. sweepsOf(i, out) gives one region for a straight move, or one per chord for a listed arc. An arc that isn't listed falls back to a single chord from its start to its end. The body shared by both constructors moves into run(removeAll). removeAll decides whether material left at the end counts as UncutMaterial, which matters when only part of the bar is meant to go. partUntil marks moves whose features the known part lacks, so they don't report damage against it. warnRapidsIntoMaterial is switched off when the bar is only a guess, since a guessed bar may be larger than the real one.

partInMaterial() tells the layer which way to paint. For a bar, the part is shown as grey clipped to the material that remains, and the jaws are drawn hatched. The command-line summary adds the stock section only when --stock or a tool table is given, so scripts that read the existing totals see no change.

Tests should cover the following. A single-tool CutStart should report the same damage as before. With a tool change, toolAt must return the new tool from exactly its first move. An arc that cuts across a corner must remove material that its straight chord alone would not. A feed plunging steeper than the clearance should raise BackEdgeRubs. A holder passing through stock should raise HolderIntoMaterial. A move into the jaws should raise IntoJaws. With a guessed bar, rapids into it should stay silent. With removeAll false, leftover material should not be flagged.